When a callback's or plug-in's settings fail to save, its block drops out of the configuration file or profile, and the user loses those settings. The core should remember the blocks it last read, so an owner whose save fails keeps its old block on the next write.

The core class exposes the per-user flag, the documentation path, the command registry and the known profiles. It has nowhere to keep the settings blocks it read from the configuration file or from the profile, so the writers seem to start from scratch each time. If an owner's save fails, nothing can put its earlier block back. The header comment on the new struct describes this loss. I want that memory to live in the core, next to the profile state, because its lifetime is the core's lifetime: from reading the files until writing them. A separate global would work against the class's ownership pattern.

The profile header will declare a CSettingsMemory struct holding the CConfigurationFile and the callback and plug-in block sets. The core gets an m_settingsMemory member with a mutable GetSettingsMemory() accessor. The readers and writers, which I probably still need to change, fill and consult it. The owner lists from CallbackBlockOwners and PluginBlockOwners have to include inactive plug-ins, so their blocks survive too. A test should make one owner's save fail and check that its previous block is still in the written file.